The file-name table in writeInputs is hand-aligned across two lines, which doesn't match the project's automatic formatter, so running the formatter rewrites it. The declaration should be laid out the way the formatter produces it, so formatting checks stay clean.

In writeInputs the local array names holds the eight output file names, from grid.ply through grid.3mf. It is currently spread over two lines, with extra spaces padding the entries into columns. That manual alignment is probably not what the formatter's column limit and brace-initializer rules produce, so a formatting pass or check flags it. I could add a formatter-off guard to keep the columns, but the alignment carries no meaning. Reflowing to the formatter's output is simpler: the declaration on one line, then the whole braced initializer on the next, starting with the equals sign.

The names, their order and the count stay the same. The later indexing of names by format, alongside input().path[format], depends on that order, so nothing else needs to change. There is no behavior to test. The only useful check is that the formatter leaves this file unchanged afterward.